On volumes that do not tell case apart, such as Windows or Wine drives, two items whose paths differ only in case land on one file. The later item silently replaces what the earlier one made. Extraction should report each such replacement, naming both spellings, and give a count, so callers know a file was lost.

In ExtractContainer the disk writer is set up from the options: existing-file handling, the folder-not-made callback and the kept-aside callback. After the run, the skipped-existing count is copied back to the caller. Nothing covers the case where the system folds two spellings into one file. The writer tracks the files this run made by identity, so it can see that a later item opened a file it already made under another name. Today it has no way to tell anyone. The writer-side detection and undo handling belong in the writer. The options gain a callback, its user pointer and a count pointer. Here I only pass the callback through next to SetKeptAside and copy ReplacedUnderOtherSpelling() into the count after Commit, the same way skipped_existing is copied.

The count is written whenever the caller supplies the pointer, including on failure. Probably undo is what keeps a failed run from changing anything. A test should probe whether the temp folder folds case. Where it folds, it should check that the reported line reads "earlier > later" and that the count matches, both for a renamed file and for a folder reached under two spellings. The same spelling twice, or a file that was there before the run, must not be reported. On failure the folder must match its earlier snapshot. Where case counts, nothing should be reported.